The help menu's slot handlers each wrap their work in a hand-written lambda that forwards to the failure-reporting helper. That boilerplate is noisy and easy to get wrong. Handlers should report failures the same way as before, but through a shorter, uniform way of declaring a guarded event handler.

In addHelpMenu, each mnuHelpNo(i) action connects triggered to a lambda on the window. The lambda calls platform::reportingFailures with a nested lambda that runs runItem(i). That double lambda is repeated wherever a slot needs failure reporting. I am replacing it with platform::guarded, a wrapper from platform/EventGuard.h that takes the callable and returns a slot that reports failures itself. The include changes from FailureReport.h to EventGuard.h to match. I am not keeping reportingFailures at the call site because the goal is one obvious way to declare a guarded handler.

QAction::triggered passes a bool. I still need to check that the callable returned by guarded works with connect when the signal carries arguments its inner lambda does not take. The old outer lambda took none and that was fine. Other files that call reportingFailures this way probably need the same conversion. A test should confirm that an exception thrown from runItem through a guarded handler is still reported rather than escaping the Qt event loop.